The "&Настройка" menu has no way to add or delete a map page, or to save or open a map set. Those four commands should appear there and be usable only while the map may be edited or moved, and greyed out otherwise.

The "&Настройка" menu currently holds a single entry, "&Параметры программы...". The handlers mAddPageClick, mDelMapClick, mSaveSetClick and mLoadSetClick already exist, so I only need menu entries that call them, placed after a separator. The rule for enabling them is MapEditPoint or MapMove. Both are atomics, so I read them with load(). They can change at any time, and a menu is only seen when it opens, so I recompute the enabled state on the menu's aboutToShow signal. Hooking every place that toggles those flags would be more code to maintain. The four actions go into a fixed array, which the lambda captures by value.

A test should find the menu and each item by its exact text. It should then check the add action after emitting aboutToShow for three cases: edit on, move on, and both off. It should also trigger add while editing is allowed and confirm that the page count grows to 4 and the new page becomes current.